Scenario files are read event by event, but each event is still held as a full tree while it is read. An event with a huge window list, many unknown keys, long arrays or very deep nesting can make the simulator hold far more than the scenario itself needs. A key given twice silently keeps its last value. "start" accepts any number, even though the tracker's reports can only show dates from 1970 to 9999. The reader should hold little beyond the final scenario, refuse duplicate keys and a "start" outside that range, and report excessive nesting at the place it occurs.

Today ScenarioReader follows nlohmann's SAX calls. It reads root members one at a time, but it builds each event into a complete json tree before `sim::event` checks and converts it. That tree includes every unknown key, every element of any array and every window. `windowList` then converts the whole "windows" array in one loop. So while one event is read, the memory held is its whole JSON tree plus its converted windows. Nesting is unbounded, and both the parser's state and the `open_` stack grow with it. Of a duplicated key, `container[key_]` simply overwrites, so the last value wins. "start" is only checked to be a number.

I want memory beyond the final form to stay bounded. Windows should be converted one at a time as each closes and kept only as `SimWindow`. Anything the format does not use should be reduced to its type. I will give each open container a role (event, client, ax, windows, window, size, script, other) derived from its parent and its key. Only containers that belong to the format are built. Anything under kOther is followed with a skip counter. An object keeps at most 16 members and a non-windows array at most 16 elements. No object in the format has that many keys, so an object with more must hold an unknown key. If I keep the smallest keys in byte order, erasing the largest from the ordered map when a smaller one arrives, the refusal still names the same first unknown key. Caching a bounded tree seems better than rewriting `sim::event` as a streaming checker, because the existing checks and messages stay in one place. `windowList` stops filling windows, and the collected windows are attached to a copy of the client afterwards. When no windows were read, nothing is attached.

To stop the windows vector from reallocating, which would double the peak, I reserve before reading. I count the top-level objects of the array by scanning the raw text from its opening bracket. To find that bracket, I parse through an input iterator that records how far the parser has read. The same offset gives the line and column when nesting passes 64: `open` returns false there, and the result reports "arrays and objects nested more than 64 deep". The pre-scan runs on unchecked text, so a broken array only over-reserves, and a syntax error still takes precedence in the result.

Duplicate keys become refusals. At the root, the first repeated key is refused before the first unknown key. Inside an event, I record the first duplicate or the first invalid window in file order. After that I stop converting windows, and only a scalar element still advances their index. A non-object element of "windows", whether a scalar or an array, goes through `sim::window` so that it gets the usual type error.

"start" must fall in the range from `kEarliestStart` up to but excluding `kStartLimit` (253402300800). Both constants live in the scenario header, probably because the report-side code also needs them. While doing this, I am unifying messages. `time` and `integer` will now refuse a non-number with the same range message, quoting the number itself or else the type name. This changes existing texts such as "expected a number of seconds", so tests expecting them need updating. The new `isIntegerIn` handles unsigned values above `high` without overflow.

Tests should cover the following. A start of 0 should be accepted, while a negative start and 253402300800 should be refused. Nesting at 64 should pass and at 65 should be refused at the right line and column. Duplicates should be refused at the root and inside "client", with their pointers. An object with more than 16 unknown keys should still have its byte-order-first key reported. Many windows should be read correctly, and an invalid window should be refused with its own index. The order of refusals should match the documented one.